When the program runs as a screen saver, it currently behaves like the live visualizer. It waits for music data that never arrives, and keys and mouse events go to the sequencer instead of ending the session. In screen-saver mode it should drive itself with synthetic music input, as --demo does. Any key press should end it, and so should mouse activity beyond a small tolerance. A screen saver that ignores the user is unusable.

Today TZynClient::Frame replaces VisData with SynthesizeVisData(dt) only when ZynOpt.demo is set. Key and Mouse always forward to RouteKey and RouteMouse on the sequencer. Nothing consults the screen-saver flag, which probably lives in the init code as ScreenSaverMode. I extend the synthesis condition to ScreenSaverMode || ZynOpt.demo rather than forcing ZynOpt.demo on at startup. That keeps the options record honest and keeps the two causes separate. In Key, any event, pressed or released, calls GLWindow.Quit() and returns before routing. A single keypress ending the saver is the expected behaviour.

Mouse needs more care. Opening a window often delivers stray motion or button events, so I decrement a counter, ScreenSaverMouseCount, and quit only once it goes below zero. Its starting value is set elsewhere and still needs a look. Quit may be called more than once while the loop winds down, so it should be idempotent. I add the TGLWindow and ZynInit includes and update the header's dependency note. A test should check three things in screen-saver mode: the first key quits, the mouse quits only after the allowance is used up, and synthetic data feeds the frame.